The update manifest checks still report every failure in Chinese: a missing field, a manifest that is not a JSON object, a wrong format version, bad sql or files lists, an invalid size or sha256, a duplicate file, an unusable verification key, a wrong signature length or a mismatched signature, and unreadable files during hashing. Users and maintainers who read these errors in English cannot tell what went wrong. Each of these messages should be in clear English and keep the same meaning, so that a refused update says plainly why it was refused.

Every refusal in this code goes through the helper `fail`. It throws a `qv::Error` whose text is a fixed Chinese prefix (roughly "the update manifest is invalid") followed by a reason. `requireString`, `UpdateManifest::parse` and `verifyManifest` all report through it. `fileSha256` is different: it throws `qv::Error` directly, with its own Chinese "cannot read file" text and no prefix. So the fix is in the message strings only. No condition, bound or control flow has to change.

I keep the layout as it is. `fail` keeps one prefix, now "The update manifest is refused: %1". Each caller passes a short lowercase clause that reads as the end of that sentence, for example "it lacks the text %1", "it is no JSON object", "sql or files is no list" and "a statement is no text". The per-file messages still insert `file.name` through `arg`, so a user can see which entry was at fault. `requireString` still inserts the key name. Both places where the verification key is rejected get the same text, because both mean the key is unusable: one is the hex check, the other is `EVP_PKEY_new_raw_public_key` returning null. The messages from `fileSha256` stay unprefixed and become "%1 cannot be read", because a file that cannot be read is not a fault in the manifest.

I could wrap the strings in `tr()` or `QCoreApplication::translate` and ship translations. These are free functions and a static `UpdateManifest` member in a namespace, not QObject methods, so that would bring in context strings and a translation setup that this file does not use. Plain English in `QStringLiteral` keeps the code as simple as it is now. It probably also matches how other modules phrase their errors, though I still need to check that.

A few messages now state the exact condition instead of a vague "mismatch". The signature message says "is not 64 bytes", which matches the `signature.size() != 64` check. The format message says "its format is not 1". That is only true if the `Format` constant is 1, so I need to check its value. If it is not 1, the text should use `arg(Format)` so that it cannot drift. The size check, which rejects negative values, values above 2^53 and non-integral values, keeps one message, "the size of %1 is invalid". I do not try to split it by cause.

Other places probably depend on the old text. Tests may compare exception messages, callers may match on the Chinese prefix, and documentation may quote the errors. All of these need a search. Any Chinese text left elsewhere in the update flow would give a mixed-language message, so the code that catches and shows these errors also needs a look.

Tests should check that each failing input gives a `qv::Error` whose message starts with the English prefix and ends with the right clause. The cases are a non-object document, a wrong format, a missing required string naming its key, sql or files that are not arrays, a non-string statement, an invalid size and an invalid sha256 each naming the file, a duplicate name, a malformed key, a signature that is not 64 bytes, and a signature that does not match. A separate case should check that `fileSha256` on a missing path gives "<path> cannot be read" with no manifest prefix.